Split and Join do all their writing on the window's own thread, so a long copy freezes the window: it cannot show progress, cannot offer a way to cancel, and clicks or keys pressed meanwhile are queued up and acted on afterwards. The writing should move off the window's thread, with progress and a cancel hint for long copies, and a join should ask before it replaces data that is already there. The main-window tests then need to wait for work that ends later, hold the work mid-way, and answer the replace question.

Today the shared main-window fixture builds `ui::frmMain` from the shared settings, the desktop services (dialogs, help, shell, program) and an info dialog. Tests click the Split or Join image and read the status line right after. That only works because the click runs the whole operation before it returns. Once the writing moves to a worker thread, the click returns at once, and every assertion after it would race the worker.

The first thing the fixture needs is a way to wait for the work to finish. I plan a `WaitForWork` that spins the event loop with `QTest::qWaitFor` until the `imgSplit` widget is enabled again. It gives up after 30000 ms and reports "the operation did not end". This relies on the window disabling its input for as long as an operation runs. That is probably how the new background operation drops input, but I still need to confirm it against the window code. A fixed `qWait` would be simpler, but it is either slow or flaky. A `Run(name)` helper that clicks and then waits keeps the existing tests almost unchanged: `Click("imgSplit")` becomes `Run("imgSplit")`.

Next, some tests must see the state mid-way, for example that no pieces are written while the summary is up, or that a cancel leaves the folder as it was. For that the engine has to write through a file system the test can hold up. So the window now takes a fourth argument, a `GatedFileSystem` member called `files`. This brings in a hard edge case. If a test ends while the worker is still blocked at the gate, destroying the window would wait for a thread that never resumes. `TearDown` therefore calls `files.Open()` before `window.reset()`. `files` is declared before `window`, so it is also destroyed after the window, which matters too.

The join should ask before it replaces existing data, and the desktop service gains `AskToReplace` taking a `desktop::ReplaceQuestion`. `FakeDialogs` must implement it. The fake answers with `replaceAnswer`, which defaults to false, meaning keep the data, in line with Cancel being the safe choice. It also records the owner and the question in `replaceQuestions`, so tests can check who asked and what was said. I also add a `StartFolder()` helper that returns "Tessel" under `QDir::homePath()`. This is the output folder every start begins with, and tests can compare against it without copying the path.

A few includes and names move with this. `InfoDialog` is now referred to as `ui::InfoDialog`, and its header `ui/dlg_info.h` is included. The fixture no longer includes `engine/split.h`, because it probably only needed that header for the dialog type. `QDir` is needed for the home path, and `tests/ui/gated_file_system.h` for the gate. The split/join tests and any other users of the fixture need their calls switched to `Run` wherever they read results afterwards.

The tests should pin down several things. The summary is shown before any byte is written. Existing pieces are untouched while the summary is up. The status line shows the outcome only after the work ends. A join over existing data asks through the replace question and does nothing when it is declined. No test, passing or failing, leaves a worker hanging at teardown.